Two problems in the watcher tests. First, if a helper thread fails to end the device wait (the watcher window never appears, or a broadcast is mishandled), the test blocks forever instead of failing, which stalls the whole run. Second, the broadcast table checks "posts nothing" rows by sending a volume broadcast a second later and expecting a removal. A bug that wrongly posts a pathless removal would look the same as a pass. These rows should end in an outcome that no broadcast can produce, and every wait should fail in bounded time.

Today `WaitWith` starts a thread that finds the watcher window with `AwaitWatcher` and, if it finds one, runs the helper. Then the main thread blocks in the device wait. Nothing makes sure the wait ever returns. If `AwaitWatcher` gives back nullptr, the helper never runs. If the helper's broadcast is dropped, or its own fallback misfires, the main thread waits with no limit and the test hangs rather than reports.

I want a backstop in `WaitWith` itself, not in each helper. After the helper returns, the thread calls `EndsWithin(ended, 10000)`. If the wait is still going, it calls `CancelDeviceWait()`, so the outcome comes back as a cancel and the expectations fail. It has to run even when the window is nullptr, since that is the most likely way to hang, so it goes outside the `if`. Ten seconds is far longer than any helper's own delay. A healthy wait is already over by then, `EndsWithin` returns true, and no stray cancel is issued. One thing still needs a look: if the window never appears, the cancel may come before the wait is really armed, and I need to check that `CancelDeviceWait` still ends it in that case. The doc comment on `WaitWith` should state the 10 s rule.

For `BroadcastsBecomeEvents`, the fallback for rows that post nothing is a volume broadcast delivered as `DBT_DEVICEARRIVAL`, and those rows expect `kEventRemoval`. That couples them to the volume path being right. It also means a wrong pathless removal from `DBT_DEVICEQUERYREMOVE`, or from the one-field "solo" filter, would pass unnoticed, since the path stays untouched either way. It is also unclear whether a "solo" filter should react to volume broadcasts at all. The test ought not lean on that.

Cancelling instead gives `kEventCancel`, an event no broadcast can produce. The helper calls `CancelDeviceWait()` if the wait has not ended within 1000 ms, the local `volume` vector goes away, and the two "posts nothing" rows expect `kEventCancel`. The struct comment changes to say a cancel a second later ends the wait with event 3. The rows that do post events are unaffected: they end well inside the second, so neither the 1 s cancel nor the 10 s backstop fires. For the cancel rows, the backstop's `EndsWithin` sees the wait already over and does nothing.

The test should pin down that `DBT_DEVICEQUERYREMOVE`, and an interface arrival under a one-field filter, leave the wait running until the cancel. Each of those rows must give result 0, `kEventCancel` and an untouched path. A helper that fails to end its wait must now show up as a cancel outcome within about ten seconds, not a hang.